The sheet drawing turns the slot's paper size from millimetres into hundredths of an inch with its own formula, while the slot sheet code does the same job another way. At a rounding edge the two can land a hundredth apart, so the paper the sheet draws on may not match the paper the label layout was worked out for. There should be one conversion for paper lengths that both use. Separately, the print page count reads the sheet layout once for the sheet pages and again for the backs. It should work both out from a single reading.

Today `ReadSheetLayout` fills `layout.paper` through a local `Millimetres` helper: `llround(millimetres * 100 / 25.4)`, passed through `Clamp32`. The slot sheet code has its own `Hundredths`, which computes `lround(millimetres / kMillimetresPerHundredth)` with 0.254. The two are the same idea written two ways, and the floating-point results of `*100/25.4` and `/0.254` can differ near .5. A slot sheet label and the page it is drawn on could then disagree by one unit. I will make `Hundredths` the only conversion by moving it, and its constant, next to `PaperMillimetres` in slot_paper. The slot sheet header keeps the names visible through `using` declarations, so existing callers still compile. The sheet then calls `Hundredths` and no longer needs `<cmath>`. One thing gets lost: `Millimetres` clamped its result, and `Hundredths` only casts. I still need to check what range `ParsePaper` accepts, so I know whether a stored size can get large enough for that to matter.

For page counts, `PrintPageCount` calls `SheetPageCount`. That opens its own `ProfileSnapshot` and runs `ReadSheetLayout`, and then `PrintPageCount` reads the layout a second time for `PrintsBacks`. I will pull the rounding-up division into a local `SheetPages(view, layout)` that returns an int64. Both public functions will use it. `PrintPageCount` reads the layout once and doubles before clamping, so the int64 multiplication stays the same as before.

Tests should check that a sheet layout's paper equals `Hundredths` of the slot paper for the default and for a stored size. They should also check that an empty card list still gives one page, because of the max with 1. Finally, `PrintPageCount` should be twice `SheetPageCount` when backs print and equal to it when they do not.